When a media location ends in ".SDP" or any other mixed-case form of ".sdp", the player does not treat it as an SDP session description. On this libvlc build, which lacks live555, such streams then fail to open. The SDP file should be recognised whatever the case of its extension, so that uppercase filenames play like lowercase ones.

Right now add_media checks the MRL with ends_with(mrl, ".sdp"), and that does an exact, case-sensitive compare of the tail. When it matches, the media gets the trusted ":demux=avformat" option, because this libvlc has no live555 and avformat has to read the SDP. A path like "stream.SDP" misses that check, so no demuxer is forced and the location probably goes unread. File systems and the tools that write SDP files do not agree on extension case, so the check needs to ignore case.

I plan to replace the helper with a case-insensitive one. It still returns false when the text is shorter than the suffix. Otherwise it uses std::equal over the last suffix.size() characters and compares them through std::tolower. Each char is cast to unsigned char before the call, because a negative char passed to tolower is undefined. That calls for <algorithm> and <cctype>. I am not lowercasing a copy of the whole MRL, since comparing in place avoids the allocation. The helper's only caller in this file is add_media. A test should check that "x.sdp", "x.SDP" and "x.Sdp" all get the avformat option, and that "sdp", an empty MRL and "x.sdpx" do not.